The image canvas's accessible name is still hard-coded English. The generic "Image canvas" label and the zoom-and-pan hint appended to each file name stay untranslated while the rest of the viewer is being localized, so screen-reader users hear English under any language. The fix should make both translatable. The hint should become one whole sentence with a slot for the name, so translators can place the name where their grammar needs it.

Right now ImageStage builds its accessible name by gluing strings together. A file-scope QStringLiteral, kCanvasHint, holds ". Pinch or double-click to zoom. Drag to pan." and gets appended either to the literal "Image canvas" in the constructor or to the file name in display(). Concatenation like this can't be localized well. A translator gets a fragment that starts with a period, and has no control over where the name sits or how it joins the hint.

I'll replace the constant with a small helper in the anonymous namespace. It wraps translate("Mirelo", "%1. Pinch or double-click to zoom. Drag to pan.") and fills %1 with the name, and the placeholder name "Image canvas" goes through translate too. That follows what the neighbouring panels are doing with translate("Mirelo", …), including "Viewing %1" in ViewerScene. In English the output stays exactly as today. One thing to watch is a file name that itself contains "%1". A single arg() call substitutes the name in one pass and doesn't re-scan the result, so it should be fine. A test should check the English accessible name before and after display() with an ordinary name and with a name containing "%1".